The loop in readDataFile that parses each data row of a saved record has grown into one long body. That body reads the time, reads each selected channel's value, handles blank cells and not-finite text left by an older Velan, collects the notes, and turns decimal commas into points for display. It is hard to read and hard to review. I want the per-row parsing pulled out so the loop itself reads plainly. Reading any data file must give exactly the same staged record, cells and error behaviour as it does today.

Right now readDataFile reads the header and sizes staged.cells to the row count. Then, for every row, it parses the whole line inline. It takes the first field as the time through parseNumber and keeps the raw text as cell 0. It walks channels 1 to kChannels. Unselected channels get a blank cell. Blank text becomes kMissingValue with a blank cell. Anything else is parsed, and if parsing throws VelanError on text that isNotFiniteText accepts, the value becomes missing, the cell blank, and staged.notFiniteValues is counted. Otherwise valueDecimals is widened and the field text is kept. The rest of the line becomes the notes cell. Under decimalComma, the first comma in cells 0 through kChannels is swapped for a point. Every index needs static_cast<size_t>(r), which adds a lot of noise.

No behaviour is wrong here. The problem is that the loop body mixes the row loop with detailed field handling, and the repeated casts make it tedious to check. I want a file-local helper in an anonymous namespace that takes one line, the row index already as size_t, the StagedRecord by reference, and the decimalComma flag and separator. The loop then shrinks to one call with reader.readLine(). The same pattern fits the option parsing being split out elsewhere, so the project reads consistently.

I considered returning a per-row struct and merging it into staged. But the row touches time, the value arrays, valueDecimals, notFiniteValues and cells all at once. A merge step would copy fields around for no gain. Writing straight into staged keeps the logic identical and cheap. I also keep exceptions propagating as they do now, so a bad time field or a non-numeric value that isn't not-finite text still throws out of readDataFile rather than being caught inside the helper.

The edge cases have to carry over unchanged. takeField advances a shared position, so the helper owns its own position starting at 0 for each line. Unselected channels must not consume a field. The notes slice starts wherever position ends. The comma fix must run after all cells are filled, covers columns 0 through kChannels only, and leaves notes untouched. valueDecimals must stay a running maximum across rows, which it does because staged is shared. Passing the line as a const reference to the temporary from readLine is fine for the call's duration, and the QStringView slices never outlive it except through toString copies.

Nothing else should need to change. The helper sits in an anonymous namespace just above readDataFile, so it adds nothing to the interface. It relies on names readDataFile already uses, such as takeField, parseNumber, isBlankText, isNotFiniteText, decimalsOf and cellHasText. Those should probably already be declared above that point. I'll confirm they are visible there and that std::max has its header.

Tests should pin the existing behaviour. One case mixes selected and unselected channels. Another has blank values becoming kMissingValue with blank cells. Another has not-finite text counted in notFiniteValues. Valid numbers should give the right valueDecimals. A notes column should be kept, and a trailing empty rest should come back blank. With decimalComma, the first comma becomes a point in the number cells but not in notes. A malformed time or value field should still throw VelanError.